When a child process finishes just as the wait bound in EndChildWithin runs out, the caller is told the child was still running. The code then kills a process that had already ended and discards its real exit status. A child that completed normally at the boundary should be reported with its actual waitpid-style status, not treated as a timeout. The SIGKILL should go only to a child that is truly still alive.

EndChildWithin calls AwaitChildWithin. If that returns kStillRunning, it probes with waitid using WEXITED | WNOHANG | WNOWAIT. A successful probe currently means one thing only: the pid is still our unreaped child, so SIGKILL can't hit a reused id. But waitid with WNOHANG also succeeds when the child has already exited. In that case it fills info with si_pid equal to the pid and zeroes si_pid when nothing has changed. So today a child that exits in the gap between the bound passing and the probe gets a pointless SIGKILL, and its real status is lost because the function returns kStillRunning. The reaping waitpid afterwards collects into a local that isn't used for the result.

My plan is to check info.si_pid after the probe. If it matches the pid, I convert info into the status and skip the kill. I'm pulling the waitpid-status encoding that AwaitChildWithin already does inline into a small helper in an anonymous namespace, so both places encode the same way: the exit code shifted left eight bits for CLD_EXITED, otherwise the low seven bits of the signal. I could instead decode the later waitpid result, but that would be a second encoding. The reap still has to run in both branches, so status becomes non-const. A test should force a child that exits right around the bound and check that the real exit status comes back and no kill happens. That timing is hard to pin down, so a deterministic hook is probably needed.